A mail server that sends its greeting one byte at a time, each byte well inside the allowed wait, can keep a notification job alive almost indefinitely. Only each single wait for data is bounded, never the job as a whole. Each job should have an overall time limit. When a job runs past that limit it should end and be reported as "Time out." rather than hanging on.

Today the job's waitSeconds bounds each wait for data. A server that goes fully silent therefore ends in "Sending email failure", as the existing SilentServerEndsAsSendingFailure test shows. A server that trickles its greeting resets that wait with every byte, so the conversation never ends on its own. Lowering waitSeconds would not fix this, because every byte still arrives in time. What is needed is a deadline for the whole job, configured on the sender. It ends the job with "Time out." wherever the conversation happens to be.

I want a test that pins this down through the asynchronous sender. It should build a CMailSender on a platform::TaskQueue with a short job deadline, start one job against a fake server in a trickling mode, and pump the queue a bounded number of times until the completion arrives. I keep the sender in its own scope so that it ends its threads before the checks run, and I hold the outcome in an optional so that a missing completion shows as a failure, not a hang. The test should check two things: the outcome is "Time out.", and the server transcript never contains HELO, since the greeting never finishes. The fake server probably still needs a look to confirm it supports a trickling mode.